The helpers in this file that project texture coordinates onto a model and assign per-triangle materials can only be used here. Other code, probably the new work on writing a model and its levels as one GLB, needs the same painted model. They should be reusable without copying them.

Right now ProjectTextureCoordinates and AssignMaterials sit in an anonymous namespace, so they have internal linkage. The first sets texture coordinates from x and y over the model's bounds on every point. The second gives each triangle a material from the angle of its first corner around the z axis through the centre. Only code in this file, such as PrintLookLevels, can reach them. Copying them into another translation unit would let the two copies drift apart, so I'd rather drop the anonymous namespace and give them external linkage.

Their explanatory comments probably belong with declarations that other files can include, so I take them off the definitions here. That header still needs a look, and so does whether anything else in the project already defines a global function with either name. A clash there would break the link, and putting them in a named namespace is the fallback. The bodies stay as they are, so PrintLookLevels should behave exactly as before. A test should check that its output is unchanged, and that a second translation unit can call both helpers and get the same coordinates and material ids.